The test support helpers have grown redundant. Station folders and the station list file are each created by their own hand-written file code, and the fake file system carries hooks and counters that no test uses any more. The helpers should be trimmed so each job is done in one place, and the tests should keep exercising the same behaviour.

Today TestLab::makeStation calls QDir().mkpath on stationFolder directly. TestLab::writeStationList(QByteArray) opens pcs.txt itself with QFile and has its own qFatal message. That duplicates what makeFolder and writeFile already do. I'll make both one-liners in the header that delegate. makeStation can pass the station folder, made relative to root() through QDir::relativeFilePath, into makeFolder. That way the return value comes from path() like every other folder, and the call to QDir::relativeFilePath is why the header now needs QDir. writeStationList can just call writeFile(root(), "pcs.txt", bytes). A failed write still aborts, but with writeFile's message that carries the full file name.

In the same pass the fake file system loses readFile, readFailures and timesCalls, which tests no longer use. Its two setTimes overloads become one, where a missing modification time defaults to the creation time. The command tests merge into the folderButtons table. That table should still pin down that makeStation(0) yields a reachable pc01 that opens, while pc09 does not.